The check of a saved run produces its messages as fixed Ukrainian text. These are the note about fields that could not be read, the note about a missing user name, and the warning sentence. Other parts of the program are becoming translatable, so these messages ignore the interface language. A user running a non-Ukrainian interface should get these check results in their own language. The saved data itself should keep its Ukrainian contents.

Right now InputProblem builds "Не вдалося прочитати: …." by string concatenation and pushes "Не вказано ім'я користувача." as a literal. Judge returns the warning by joining warning->first and warning->second, which are raw stored strings. No translation step is applied anywhere, so the check text is always Ukrainian. For the two sentences I'll wrap each source text in QCoreApplication::translate under a "Check" context. The list of unread fields goes in through a %1 placeholder, so a translator can reorder the sentence, and the final full stop stays part of the translatable text. The field names come from FieldLabel, and I expect those are already handled there. I'm using translate rather than tr because this is free-function code with no QObject.

For the warning, the main and result windows now pass the warning through a ShownWarning helper before display. Judge should do the same so the check agrees with what the dialogs show. I take its first and second lines as QStrings and join them. Fault text is untouched here. A test should run with a translator loaded and check that the unread-field list still lands in the sentence. It should also check that the warning verdict equals what ShownWarning produces.